The QoS form tests check whether a grid cell is being edited through a helper function that lives only in the tests. The grid widget should report its own editing state, so that tests and callers can ask the grid directly and do not depend on test-side internals.

In keyFilterOnGridCells and remapGridLeftWhileEditing, the tests call a free helper, isEditing(grid), to learn whether a cell editor is open. That helper probably works by looking at the grid's internal state or at the focus widget from outside. Any change to how the grid opens editors would then break the tests instead of the grid. The cleaner way is to ask the grid itself. So I want an isEditing() query on the grid class, the type behind StringGrid5 and the other grids. The tests would then call grid->isEditing(). I will not keep a wrapper helper, because it only adds one more place that has to stay in sync.

The grid class needs the new method. It should return true exactly while a cell editor is open. The old free helper in the test file should probably be removed once nothing calls it. The assertions themselves stay the same. Typing "a" must not start editing. Typing "2x- 3" must start editing, and the focused QLineEdit must then hold "23". Typing "5" into StringGrid5 must leave it in the editing state.